Every append to a spool segment costs a system call, which is slow when entries are small and frequent. Appends should be much cheaper on platforms that allow it. A full disk must still fail the append cleanly, and a crash must not lose written entries or corrupt how segments are read back.

Today `Spool::StartSegment` opens each segment with `AppendFile::Create`, so every `Append` writes through the file descriptor. I want a second kind of append file that copies into a `MAP_SHARED` mapping. Copied data sits in the page cache and survives the process being killed. Writing into a mapping past the disk's room would fault rather than return an error, so I reserve the file with `posix_fallocate` in 4 MiB steps and remap it whole. If reserving or mapping fails, I fall back to `pwrite` at the end of the data. The destructor truncates back to the bytes used. On Windows the new call simply forwards to `Create`.

Until that truncate runs, and after a crash, the segment ends in zeros. The spool reader therefore has to stop at a zero length word. It should also report an incomplete entry only when the leftover bytes are not all zeros. I should check that no real entry is ever written with length zero. `Sync` uses `fdatasync` and may run beside an `Append`. Tests should cover appends that cross a step boundary, reopening without a clean close, and trailing garbage that is still reported.